QC report generation runs the pair metrics (NDC, contrast ratio) and the outlier-slice test one after the other. Both read the whole volume, so a report takes about as long as the two added together. The two should run at the same time. Bad outlier-slice options must still be refused, with the same errors as today, and without first paying for a full metrics pass.

At present detect_outlier_slices validates its inputs first: the mask shape, an axis above 2, and a smoothing sigma that is negative, NaN, or larger than kMaxSmoothingSigma. Only then does it build the slice layout and kernel. compute_qc_report calls it after compute_pair_metrics has finished. The metrics cannot fail, so running them first on options that will be rejected wastes a full walk of the data. If the two run side by side with tbb::parallel_invoke, they are independent, but a bad option would still leave the metrics task running to the end before the error comes back.

So I am splitting the checks out into check_outlier_slice_inputs and returning Ok{} on success. The order and error messages stay as they are. detect_outlier_slices calls it first, so callers who use it directly see the same behaviour. compute_qc_report calls it before the parallel section, and each lambda writes only its own result. I also need to declare the new function in the header. Tests should check that a bad axis or sigma gives the same error from both entry points. They should also check that a valid run returns the same report as running the two steps one after the other.